The RunError source file does not match the project's formatting style. The constructor's initializer list and an over-long conditional in the default branch of RunError::of are laid out differently from what the formatter produces. Reflow both so the file is consistently formatted, without changing behaviour.

Right now the RunError constructor lists m_number, m_description and m_what one per line, each with a leading comma. The default case of RunError::of puts the whole detail.isEmpty() ternary on a single long line. The formatter probably wants initializers packed after the colon with trailing commas, and that line wrapped at the colon so the two QStringLiteral branches line up. I will apply exactly that layout rather than hand-tuning another one, so later formatting runs leave the file alone.

This is layout only, but the initializer list has one thing to watch. m_what is built from m_description after the std::move into it, so m_description must be initialized before m_what. Reflowing the list cannot change that, because members are initialized in the order they are declared in the class, not the order they are listed. The ternary's text and its %1 placeholder handling also stay untouched. No new test is needed. The build and existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.